The settings store keeps its own private routine for writing a double as the shortest text that reads back to the same value. Other parts of the app probably need that same exact round-trip formatting. The formatting should live in one shared place, so every component encodes numbers the same way and doubles stored in preferences stay byte-for-byte the same.

Right now `SettingsPreferencesStore` has a file-local `doubleText` helper. It calls `std::to_chars` into a 64-byte buffer and turns the result into a QString with `fromLatin1`. The `Encoder` uses it to prefix doubles with `kDoubleTag`. This shortest-round-trip formatting is not specific to preferences, and the models layer probably needs it too. Keeping two copies invites drift, for example one side switching to fixed precision. I'll use the shared `models::shortestText` declared in `models/NumberText.h` and drop the local helper. I won't duplicate it or expose it from this store, because models shouldn't depend on the Qt platform layer.

`parseDouble` stays here, since decoding is still store-specific. `<charconv>` stays included because `parseDouble` probably still relies on it. The shared function has to produce exactly what `doubleText` produced: shortest form, with the same handling of inf, NaN and negative zero. Otherwise existing stored values would encode differently. A test should round-trip values like 0.1, 1e300, -0.0 and denormals through `encode` and back, and check the exact text after `kDoubleTag`.